With the best search setting, the encoder treats every block alike: each block gets the same search, and its bytes come straight from that search. A sound's error, though, mostly comes from a few loud blocks, typically the attack, where the bytes overload. Those blocks carry most of the audible damage and get no extra effort. I want the best setting to cut the error in those dominant blocks and to pick the final sample bytes more carefully. Faster settings should keep their present speed and output, and blocks should stay independent of each other.

Right now `encode_sound` makes one pass over the blocks. For each block it computes the 16-bit start values from the source, fills `p.start`, `p.want` and `p.x`, calls `choose_block` with `options.search`, and writes the block with `put_block`, taking the sample bytes from `c.bytes`. Every block gets the same effort. Once a block is written, its level, feedback and bytes are final, and nothing looks at how its error compares to the rest of the sound.

The problem is where the error sits. In an attack the wanted values swing hard, the bytes overload, and a handful of blocks hold most of the total. Widening the search for every block would spend the extra time on quiet blocks that gain almost nothing. So I need every block's error in hand before deciding where to spend more effort, which means splitting the single pass in two.

First I move the per-block setup into a `make_problem` helper. It fills the `BlockProblem` and returns the start values, so I can rebuild a block's problem whenever I need it. The first pass stores a `BlockChoice` per block. Under `EncoderSearch::kBest`, a refinement step sums the errors and partially sorts the block indices by error, descending, over at most 8 blocks. It refines each block whose error is above 2% of the total, stopping at the first one that isn't; because the order is descending, none of the later ones would qualify. This works only because start values are taken from the source, not from the previous block's decoded output, so refining one block cannot change the problem of any other. The limit of 8 blocks caps the extra cost even for long sounds. A pure share threshold would not cap it, and a fixed top-N would waste effort when the error is already spread out.

The second pass writes the bytes. The header describes `quantize_trellis` as a delayed-decision search whose error is never above `quantize_nearest`'s for the same level and feedback. So under kBest I take the final bytes from it. Other settings keep `quantize_nearest` with an unbounded `HUGE_VAL` bound, which should reproduce what they emit today. `put_block` then takes the bytes and the start array separately instead of reading them from the choice, so the choice probably no longer needs to carry bytes; that field and `choose_block` still need a look. Since `p` is one shared problem that gets overwritten, I must call `make_problem` again for each block in the write pass and before each refinement. `p.scored` is set once before the loops and stays valid throughout.

Edge cases:
- A sound with fewer than 8 blocks is handled by the `std::min`.
- A silent sound has total error zero, so no block passes the strict `>` comparison and nothing is refined.
- When several blocks tie, the partial sort's order among them doesn't matter beyond the count.
- The stored errors of refined blocks come from refinement, not from the final trellis bytes, which can only be equal or lower for the same settings.

Tests should check several things:
- For settings other than kBest, the encoded blocks are byte-for-byte what the single-pass encoder produced.
- Under kBest, the error against the reference is not above the earlier result on an attack-heavy sound.
- A one-block sound encodes correctly.
- A silent sound encodes without refinement.
- Encoding a block on its own gives the same bytes as encoding it inside the whole sound, which confirms blocks stay independent.